If the resource root handed to CflickModel does not exist, the model quietly keeps the old working folder. A flick run can then succeed using whatever fish arrays happen to sit there. It should fail instead, so a wrong root is reported rather than producing misleading paths.

Today the constructor saves the current path and calls std::filesystem::current_path(resourceRoot, ec). It then ignores ec. When the root is missing, the process stays in the old folder. run() only checks steps and that radians and startSpeed are finite. So a fish built afterwards can load arrays from the wrong place and flick successfully. I'll record whether entering the root worked in a member, inRoot, defaulting to false, set from !ec. run() will return false early when it is false, and the header comment on run will list that as a failure case. I prefer refusing in run() to throwing from the constructor. Callers already treat a false run as a failure, and the destructor still restores savedCwd and the streamer settings either way.

The test should pin the case that exposed this. It changes into root, a folder that does hold the arrays, then builds models for an existing tree without the arrays and for a missing subfolder. Both must fail to run. Afterwards it restores the cwd. The TempDir path handling in the arrays tests also probably needs adjusting, since path() seems to end in a separator now.